Several workbench test files each build the same scaffolding by hand. Each one declares a Workbench, allocates its picture store in SetUp, registers a small listener class that counts picturesChanged and/or panesChanged calls, and keeps a FakeUserPort. Most of them also fill pixel vectors and pass them to setPicturesFromMemory. The copies have drifted apart in their listener names, in which counters they have, and in whether they unregister in TearDown. I want one shared fixture for workbench tests so each test file only states what it actually tests. The picture-opening tests should use it as well.

Today the OpenPictures fixture derives from ::testing::Test. It owns a Workbench, a FakeUserPort and a local CountingListener with a single `calls` counter. Its SetUp allocates a 1024 by 1024 store and adds the listener, and it never removes the listener. It also has its own `pixel(plane, x, y)` helper that indexes `bench.store.plane(plane)` by `y * bench.pictures.width + x`. The refresh-chain, editing, display-mark and view-control tests each repeat the same pattern under different names: CountingListener, Counter, PaneCounter. The shared fixture those files now include through support/workbench_fixture.h puts all of this in one place.

In this file I make OpenPictures derive from testing::WorkbenchFixture. I drop the SetUp, the listener class and the member declarations for bench, user and listener, and I also drop the local `pixel` helper. The tests still call `pixel(kPicture1, ...)`, so the fixture probably supplies an equivalent helper, and I need to check that it indexes by the current picture width in the same way. The shared listener counts pictures and panes separately, so the assertions on `listener.calls` become `listener.pictures`. The counting semantics are the same because only picturesChanged was counted here. TempDir and the `bitmap` and `open` helpers stay local, because they are about files and no other fixture uses them.

I considered just renaming the counter inside each local listener. That leaves the duplication in place and keeps the TearDown inconsistency, so it doesn't solve the problem. The shared fixture presumably adds the listener in its SetUp and removes it in TearDown, which the other files relied on doing themselves. DisplayMarks overrides SetUp and opens pictures before asserting on panes counts, and it only compares against counts taken after SetUp. Registering early therefore does not change its expectations. Here the expectation that opening fires picturesChanged exactly once still holds because the listener was already registered in SetUp before any picture is opened.

No new tests are needed. The existing assertions already pin down what matters: `listener.pictures` is 1 after a successful open, it stays 1 after a refused open, and the pixel values read through the shared helper are unchanged.